Some lines in the search-specification splitting code run past the project's column limit, while other source and test files are being brought into one consistent layout. Wrap the two overlong statements so the file matches the rest of the codebase. Behaviour must not change.

splitSearchSpecifications normalises slashes to backslashes and splits the input on semicolons. It skips empty items. An item that contains a colon, or the first item, stands as written. Any other item gets the folder of the previous specification put in front of it. The logic is fine. The problem is only that the items assignment and the spec ternary each run onto one very long line. The other files in this sweep wrap at roughly the same width, align trailing comments and sort includes, so this looks like a formatter-driven cleanup across the project.

I break each statement after the assignment sign and indent the continuation. I leave the ternary's operands and precedence exactly as they are, and I add no parentheses, so nothing can change meaning. No caller or header needs updating. The existing tests for splitting, and the relative-item case in particular, should pass unchanged, which confirms the rewrap changes no behaviour.